The operations listing cannot be picked up where it left off. When a caller takes a page of operations and wants the rest, the only way back in is by time, and several operations often share one second. Their order within that second is not fixed, so a continued listing can repeat some operations and skip others. Listings should be resumable from the exact record they stopped at, in either direction (newest first or oldest first), without gaps or repeats. The caller's own time bounds should still hold. This matters for clients that read long operation logs in pages.

Today OpSelection builds its time range from `filter_.fromTime` and `filter_.toTime` through `logdb::timeRangeOf`. It does this both for the time steps set up in the constructor and for the fallback walk in `next()`. Each cursor is ordered only by `ops_->time`. Rows within one second therefore come back in whatever order the database picks. There is no stable point from which to continue, and that is the root of the problem. A place needs two parts: a time and the operation's key, `op_id`. The ordering needs the same tiebreak: time, then `op_id`, both in the listing's direction.

I'll replace the two longs in OpFilter with a `logdb::TimeRange` and an optional `after` place. A single `range()` helper then feeds both the steps and the walk. If no place is given, it returns the filter's range unchanged. If a place is given, it narrows that range with `logdb::rangeFrom` to start at the place's second. Inside the cursor, a condition keeps rows strictly beyond that second, or rows at it whose `op_id` is on the far side of the place's key. I prefer this to paging by offset, which shifts whenever new operations arrive. I also prefer it to a bare key condition with no range cut. The time steps and `timeAtDepth` work from the range, so without the cut they would still size and walk the whole span before the place.

The comparison is inclusive, `<=` for newest first and `>=` for oldest first, so the place's own operation is returned again. The caller may have stopped partway through that operation's reports, so it decides what to drop. `rangeFrom` leaves the range alone when the place's time is at `kNoUpperTime` for newest first, or at 0 for oldest first. It also keeps a tighter existing bound, so a place outside the caller's range cannot widen it. Every caller that set `fromTime`/`toTime` now has to build a range instead, and those call sites still need a look. The events listing gets the same treatment separately.

Tests should cover several operations in one second split across two pages, in both directions, and check there are no duplicates beyond the place itself and no omissions. They should also cover a place at the edge of the caller's range, and a listing with no place to confirm its ordering and bounds.